When the standards site's address is intercepted by a login or captive portal, the portal answers 200 with its own page. Today that page is taken as a real answer: a page with neither "作废" nor "抱歉" counts as "现行", so a single query and every batch row report the standard as current when nothing was actually looked up. Such pages should count as failed lookups. They should show "查询失败", be retried like any other failure, keep the asked number in batch output, and make the command line exit 1 with a message saying it was not a standard's page.

Right now the status rules judge only words on the fetched page. A request that failed outright gives "查询失败". "抱歉" gives the not-found text, and that wins over "作废". "作废" gives abolished. Everything else falls through to "现行". The old "neither word" case pins that fall-through with a bare `<p>x</p>`. That is the flaw: a portal page, an error page from some proxy, or any unrelated HTML served with a 200 becomes "现行". The user then sees a standard reported as current when the site was never reached.

So the parse result needs to say whether the page is a standard's page at all, carried as a flag such as `not_a_standard_page`. When the flag is set, the record's status becomes "查询失败", the same as a failed transport. I'd rather not bolt a check for one known portal's markup onto the callers. A page that shows neither a standard's details nor any of the status words is not an answer from the site, whoever served it. The cases I have to keep passing set the limits. A real detail page whose status cell holds an unknown word like "待定" is still a standard's page and still defaults to "现行". A page with just "现行" and no number is also accepted. Probably, then, the test is "has the standard's details or one of the status words". That also means the bare `<p>x</p>` case would now be rejected, so that case has to move to a detail page with an unexpected status.

The retry loop in `run_batch` already retries on `page.failed`. It should also retry when the parsed result is not a standard's page, because a portal often lets traffic through after a while. A row stays failed only when the retries run out, and `tries` counts the attempts. The existing pause-and-cancel test returns successful pages with empty text. Under the new rule those would count as not-a-standard pages and cause extra retries. So the fake fetch there should return a page with "现行" and no number, which keeps that test about pausing and cancelling.

Other places need to follow. The single-query path must clear the number, name, date and department fields and put "查询失败" in the status label, without raising a message box. That matches what the transport-failure path does now. In batch output a failed row has no parsed number, so the number column should hold the line that was asked, as it probably already does for failures. The command line should treat this like a failed request and exit 1, for both `query` and `batch`. It should also write "not a standard's page" to stderr, so the cause can be told apart from an HTTP error.

For tests, the single-query failure test should loop over a missing page and a portal page registered at `query_url("GB 2")`. It checks empty fields, "查询失败", and that no boxes were shown. The batch status table gains "a word but no number" and "no standard's page" rows. Six rows then come out, and the last row's first column equals the name asked.

A new `run_batch` test alternates portal and detail pages. With zero retries it must give one failed row with the flag set. With one retry it must give "现行" after two tries. The CLI tests add a "GB PORTAL" case to the fake server, which should exit 1, report the failed status in JSON, and show the stderr message. They also add it to the mixed batch, checking three parsed rows and the number kept.